Reading host files in serial-lab misbehaves when the path is not an ordinary file. `write ttyS0 -f /dev/zero` or `modinfo /dev/zero` can read forever, a folder either fails with a vague "cannot read" or is read as nothing, and an overlong path can make `modinfo` fail in an unhandled way. Each such case should be refused with one clear line saying why, and the refusals should be pinned by tests.

Today `read_file` opens the path with an ifstream and drains it through istreambuf_iterator. The only failure it reports is a failed open, as a bare "cannot read '...'". A device with endless data is never refused. Nothing checks the file type, so a folder probably gives an empty read or the vague open failure. An error in the middle of a read, such as EIO from /proc/self/mem, which stat calls regular, is lost. `modinfo` calls the throwing form of `std::filesystem::exists`, so a name too long for the OS escapes as an exception rather than a refusal. Standard input is drained the same way, and scripts are read whole through rdbuf into a string stream. I mean to route all of them through one shared host-file reader that takes only whole regular files and names the reason. `read_modinfo` will check status and size itself, and `modinfo` will use the error_code form of `exists` and report its message.

The tests go into the existing BadLine table, so each case is one command and one exact line. For `write -f` I pin "it is a folder" for `/`, "not a regular file" for /dev/zero, the strerror text "Input/output error" for /proc/self/mem, and "No such file or directory" for a missing path. For `modinfo` I pin "not a regular file" for `/` and /dev/zero. For a 300-character name I pin "File name too long" with the appended "-2 No such file or directory". While here I also pin the `log_buf_len=1k` and `trace on limit=0` refusals. Whether those messages already exist in that exact wording still needs a check.